When a reading fails during a scan, the user is already told once, in a message box. The same failure should not also be printed as a line of text on the plot. The test for a failed reading should pin that down, since it currently checks only the message boxes.

The test AFailedReadingEndsTheSweepSaidOnce already collects the captions from testhook::MsgBoxes() and expects exactly one, the case's caption. It then checks what scanA_freq holds at each step. Nothing stops the link's own "No Reference signal" text from also being printed to the plot. That would be the failure said twice, and the text could linger where no redraw clears it. The related scope tests elsewhere guard against exactly this on main_win.

I'll keep the existing box check as it is. After it, I'll go through testhook::Prints() and expect that no printed text contains "No Reference signal", putting the offending text in the failure message. I won't filter by window. For this sweep, any such line anywhere is a duplicate of the box.

The search is case-sensitive. Other paths in the project print a lowercase variant, but the wording this test's link produces is probably only the capitalised one, so a single find is enough here.